Chat messages about the local player's own actions name that player in the third person, for example "Bob is just watching" or "Ann has started a game". When the event concerns the local player, the chat should address them as "You" ("You are just watching", "You are now playing again", "You have started a game"), which reads naturally.

Today, when the host confirms a just-watching toggle for the local player's own seat, the chat prints the player's name, so the test waits for "Bob is just watching" and "Bob is now playing again". The start-game notice in the board tests likewise expects "Ann has started a game." The wording should depend on whether the event is about the local player or someone else. Other players' events should probably keep the name. I still need to check where the name is substituted and whether the local seat or name is available there.

The behaviour changes, so the tests must change with it. In justWatchingTicksOnlyOnTheHostsAnswer I expect "You are just watching" and "You are now playing again". The line colour stays green, 0x008000. The checkbox is still ticked only after the host answers, and the eyes image is hidden afterwards. In the board test I expect "You have started a game." A test where another seat's player toggles should still show that player's name. That edge case probably deserves its own check.